A large linear cutting run, with thousands of materials and tens of thousands of resulting patterns, goes quiet while it computes the mass and area of each pattern. During that time the progress callback is not called, so the UI cannot update and a stop request is not answered. This stage should report progress regularly like the other long stages, and it should not look the same material up over and over.

Today compute_mass_and_area_1d walks results_1d and calls materials->find(p.material) for every pattern. With many patterns and a long materials list, that is a lookup through thousands of entries each time, and the loop never calls progress_between_steps, so a stop cannot get through. The patterns of one material sit next to each other, because each group's bars are appended together. So I keep a pointer to the last material looked up and its index m, and call find again only when looked_up->equals(p.material) fails. An m below zero is cached as well, so unknown materials still get zero mass and area.

For progress I put a t_stage_progress, tied to progress_between_steps, around the loop and call step() once per pattern. That is the same throttled pattern I am using in set_group_1d and in the material labelling in run_1d, instead of a hand-written counter. The test should run a large run and check that a stop is honoured within a few calls and that the pieces cut stay consistent.